Two simulation tests each carry their own private copy of the same seeded Box-Muller standard-normal generator. One calls it StandardNormal and the other NormalDraws. The copies can drift apart, and then the simulations would no longer use identical, platform-independent draws. The tests should draw normals from one shared definition, and their draw sequences should stay exactly as they are.

Today the quadratic-form tail test defines a StandardNormal class. It wraps a std::mt19937_64 seeded by the caller. It forms u1 from the top 53 bits plus a half, so u1 is never zero and the log stays finite. It forms u2 from the top 53 bits without the offset, and returns sqrt(-2 log u1)·cos(2πu2). The power test has a NormalDraws class with the same body under a different name and a slightly different comment. Keeping two copies means a fix to one, for example to the offset or the bit shift, could silently miss the other. The reproducibility promise in both comments would then break.

I'll move the generator into a shared header, normal_draws.h, as NormalDraws, and include it from both tests. The power test already uses that name, so only the tail test changes its construction to NormalDraws normal(97). The body must be copied exactly, with the same shift by 11, the 0x1p-53 scale and the +0.5 on u1 only. That way existing seeds give the same draws and the tolerances tuned against them still hold. The header also has to bring in <random>, <cmath> and <cstdint>. It relies on M_PI, so it needs the same macro setup the tests had. The Simulation tests passing unchanged is the check that nothing shifted.